The scene in `MainForm::the_fathers_figurine` where 飛沫 finds the wooden boar carving reads as hesitant and over-punctuated. Most of her lines trail off with ellipses, so nothing builds. The scene also closes on a vague "流れ星……" instead of a clear resolve before she sets off alone. The wording should read tighter, and her last line should state plainly that she means to make it in time this time.

Right now almost every line 飛沫 speaks in `the_fathers_figurine` contains "……": "え……本当？", "彫ったんだ……", "……星の建物も". That stacks hesitation on hesitation. Her closing line before the alone-run, "流れ星……。", only echoes an image. It doesn't answer the narration "願いごとはひとつも間に合わなかった". I want to keep the one real pause, "これって……", where she first sees the figurine. The other ellipses come out, and the shock line gets a light comma instead. The final line becomes "……今度は、間に合わせる。" so the ellipsis sits where she gathers herself. It also directly picks up 間に合わなかった. Two smaller fixes: the boar is written in hiragana as いのしし, and the eye-comparison sentence is re-broken after "丸い目が、" so the \r\n falls at a natural phrase boundary.

This is text-only. The face(), music(), picture() and fade() calls stay as they are, and so does the call order. Nothing in the control flow changes. What I still need to check is whether the new longer second line overflows the message window width. If there is any script-text snapshot or string table elsewhere, it needs the same update.